When a commit of a shared file decides its change and then fails to reopen the file, the call reports an error even though the commit was made. A decided commit should return normally. Releasing the file should also forget every pending change state, including a block left by a failed call.

Today Commit writes the new length and log entry, calls change.Done() and only then reopens File with GENERIC_READ | GENERIC_WRITE, raising OutSystemError if that fails. Done() probably ends the change scope, which writes and flushes the block behind the file's end and so decides the change. The contract I am moving to says that once the block is flushed the call returns, and that a failure before then leaves the file and the object as they were. A reopen failure after Done() breaks that: the caller sees an error for a commit that stands. So I reopen first and call Done() last. A refused reopen then raises while the change is still undecided, and the scope's abandon path probably restores the object. I still need to check that the scope's later writes go through the reopened handle without trouble.

ReleaseAll currently clears kept_ and keptOnDisk_. That flag goes away, and a separate left_ record takes over a block that a failed call may leave behind the file's end. Release must drop left_ as well, or stale state would linger until the next CreatWFile. The block of a kept change stays on the disk for the next opening to carry out. Tests should cover two cases. First, a Commit whose reopen fails must raise and leave FileLen and LogTable unchanged. Second, a Commit that succeeds must return normally, without raising. After ReleaseAll, neither kept_ nor left_ may survive.